When a Qwen-family checkpoint's configuration disagrees with its global tensors, native runtime loading either goes ahead or fails late with a vague message. This happens when the hidden size doesn't match the embedding table or LM head width, or when the vocabulary is larger than the table. The LM head is checked only at decode time, and the message never says which number is wrong or which config key it came from. A layer configured with zero query heads is not refused cleanly either. I want these mismatches refused at bind time, before anything is sized from the configuration. Each refusal should name the tensor, the config key and both numbers, so users can fix their checkpoint.

Today the only shape check on the globals lives in the decode path, as `check_head_shape`. It runs on every `decode_token` call that is not Gemma 4 and tests the LM head for four things: at least two dims, a first dim equal to `embedding_length`, a second dim of at least `vocab_size`, and a vocabulary of at most `INT32_MAX`. Any failure produces the same message: "does not hold one hidden-wide row per vocabulary entry". It gives no numbers and no key. The token embedding is never checked at all when it is untied. Binding has already sized buffers and computed `static_bytes` from a config the tensors may contradict.

The fix belongs where the globals are bound. `finish_globals` in the binder file already touches the embedding, final norm and head, and every binder reaches it, so that is where I'll run a global shape check. I'll factor the three table conditions into one helper shared by the embedding and the head, with one message per failing condition. Each message gives the actual dim count, row width or row count next to the config value. It also names the key through `config_key_name(model, ConfigKey::HiddenSize)` or `ConfigKey::VocabSize`, so the refusal uses whatever name the checkpoint's format uses. The `INT32_MAX` limit applies to the head only, since it is about how the kernels index logits.

Decode still calls a head check before launching the LM head, so I'm not deleting that guard. I'll move it into the binders file as `check_lm_head_shape` and declare it in the binders header, with `check_global_shapes` and the new `require_query_heads`. The decode file then includes the binders header and calls the shared function. I could have left the decode check inline and added a separate bind-time one, but two copies would drift and only one would have good messages.

For the edge cases: when the embedding is tied to the head, the table check runs once, through the head check, and skipping the second pass avoids a duplicate refusal. A one-dimensional tensor gets "1 dimension" rather than "1 dimensions". A head with more rows than the vocabulary is still accepted, because the condition is `<`, not `!=`. Zero query heads would later divide widths by zero. `require_query_heads` refuses that, naming `HeadCount` and the layer index. This is why `derive_attention_geometry` now takes the layer number, and its callers in the Qwen, qwen4exp and V2-Avoziri binders probably need updating to pass it and to call the new check before dividing.

Tests should build a small Qwen3.5 safetensors folder with text_config keys and override one key at a time. A `hidden_size` that disagrees with the tensors should refuse at load and name hidden_size with both widths. An oversized `vocab_size` should refuse naming vocab_size with the row count. `num_attention_heads` of 0 should refuse naming the head-count key and the layer. The consistent folder must still load and decode.